When the update checker is given a FIFO (named pipe) as an input path, it blocks for ever opening it. It should refuse any path that is not a regular file without reading it, report "not a regular file" for that path, and exit with status 1. A check must never hang on such an argument.

Today the checker probably hands each path straight to fopen(). On a FIFO with no writer, that open blocks indefinitely, so one stray pipe among the arguments freezes the whole run. The fix belongs in the checker itself: stat the path first and, if it is not a regular file, report "not a regular file" and count that path as unsound, which gives exit status 1. This is better than opening with a non-blocking flag or adding a read timeout, because a FIFO, device or directory is never meant to be an update file. Stat covers all of those in one place and keeps the open path unchanged.

The test in CheckProgram.ExitStatusSaysWhetherEveryFileIsSound makes a FIFO in the test directory with mkfifo, which needs sys/stat.h. It runs the program on that FIFO with timeLimitSeconds set to 10, so a regression fails the test instead of stalling the suite. It expects exit code 1 and "not a regular file" in stdout. I still need to look at the checker and add the stat check there.